The convert progress window appears in no captured screenshots, so docs and visual review cannot show what users see during a conversion. When a screenshot directory is configured through the environment, the convert test should capture that window mid-progress without changing normal test runs.

The ConvertCommand test starts two conversions, checks that the command is busy and that the progress window is visible, and then waits up to 10000 ms until busy() goes false. Only after that does it assert two results with Completed first. By then the window holds a finished state, or it closes, so grabbing it at that point would not show a typical in-progress view. I want a deterministic image. After the wait, and only when RECDESK_SCREENSHOT_DIR is set, I drive the window with showProgress using a fixed label and 420 of 1000, call recdesk::test::screenshot under the name "convert-progress", then call finish() so the window is cleaned up again.

I'm not trying to catch it during the real conversion because the timing is racy and the label and percentage would vary. With the environment check, ordinary runs skip this entirely and the result assertions keep their current meaning. The screenshot helper and the exact signatures of showProgress and finish still need checking.